Some test sources no longer match what the project's formatter produces. Statements were wrapped for a narrower line width than the one now in use, so running the formatter over these tests rewrites them. That makes every later edit noisy and hides real changes in review. The substring, Format and ReadTags tests should be brought into the form the formatter produces today. Nothing the tests check should change: the same cases, inputs and expected strings, only laid out the way the formatter wants.

The ClampInsteadOfFailing test lists its Left, Mid and Right cases in a SubstringCase array, one case per line. The Format test wraps its first EXPECT_EQ onto two lines. A ReadTags test in another file wraps one EXPECT_EQ the same way. Those breaks only make sense under a narrower column limit. The current settings probably allow longer lines, because the formatter now joins each of those EXPECT_EQ calls onto one line. It also packs the short array entries two per line, aligned in columns, with "Right -5" left alone on the last line.

I could keep the one-case-per-line table by fencing it off from the formatter. That would leave a hand-kept exception, though, and the point here is that running the formatter changes nothing. So I take its output as it stands. The two-column table is still easy to scan, because each entry keeps its label next to its call and its expected value.

The risk in a pure layout change is losing or changing a case while reflowing. I check that the array still holds all thirteen cases and that every expected string is unchanged: "ab", "", "abcdef", "cdef", "cde", "ef" and the rest. The loop that compares actual with expected and streams the label stays as it is. The Format expectations for "%lu" and "%s" do not move. No new test is needed, since behaviour does not change. What confirms the work is that the existing tests still pass and that the formatter, run again over these files, reports no further edits. Other test files may probably need the same reflow and still need a look.